The XML nesting limit needs a test that pins its exact boundary. A document of 256 levels, counting the root, must read in full. One of 257 must stop with "XML nested too deep" on the offending line. This must hold both when a chunk takes the plain parse and when it is scanned first. Reworking that quick path must not move the limit on either road.

The reader refuses anything nested deeper than kMaxDepth, which is 256. A chunk reaches the parser by one of two roads. The quick path handles the common ndm root without the scan. The other road scans the chunk first, and it is taken when the text holds something the plain parse cannot take, such as a reference or a NUL. I am reworking how that choice is made: text is now checked for '&', NUL and carriage return with the new marksOf helper, and kChunk is cut from 4 MiB to 1 MiB. So I want the depth boundary fixed by a test on both roads, so that neither drifts by one and they cannot disagree.

The test builds a document whose third line is an omm with a COMMENT holding nested <a> elements. It is placed between two plain omm records. With ndm, omm and COMMENT taking three levels, 253 <a> levels reach exactly 256 and 254 reach 257. I run each depth once plainly and once with "&amp;" in the comment, which sends the chunk to the scan. At 253 the read must succeed with all three records and no faults. At 254 it must fail after the first record, with a single bad reported as line 3, "XML nested too deep".